The demo's title no longer runs out on its own. It now waits for a click on its START button. The quick save also shows a mark at the top right for a while. The tests and the bench that play the demo from the start stall on the title, or compare frames that now differ. They need to press START at a known frame, and the walk's comparison of the quick-saved screen must allow for the mark.

The shared walk header declares Steps and the screen comparison. The walk compares each headless frame with the window's, masking given rectangles. The other runs start from the title without a walk: the back-log frame counter, the menu and file-select plans, and the bench. They assume the title ends by itself and count frames from the start. With a START button, they never reach the lines they wait for. I want one place that says when START is pressed: a kStartFrame of 280, and a PressStart that returns the input-script lines. Those lines click 400 408, then move the pointer to 0 0 two frames later, so it does not light the menu's CONFIG, which sits where START was. The plans prepend these lines so their counted frames (a line half typed at 340, say) still follow. The bench probably cannot include the test support, so it writes the same two lines by hand.

The quick-save mark needs a rectangle, kQuickSaveMark at 614,16 to 784,64. The "quick-saved" step masks it, and the window test can look for it there. A test should pin down that FramesUntilLogged, given the same START lines, still returns a nonzero frame, and that the walk's screens match with the mark masked.